Other parts of the app, such as completion of "/" commands and of group names after a command, have no way to ask the command processor which commands exist. Some commands live in a dispatch table and others in a hand-written if/else chain, so any separate list would drift from what ExecuteCommand accepts. The processor should expose every command name and alias, and say which commands accept a group argument, from one source of truth.

Right now ExecuteCommand builds a local constexpr table of 13 entries for TELL, REPLY, the buddy commands, CC, QUERY and WHOIS with their aliases. It then falls through to string comparisons for AWAY/AFK, BACK, CLEAR, IGNORE and UNIGNORE before printing "Unknown command ". The table is local to the function and half the commands aren't in it, so nothing outside can list them. I'll move the table to a private static Table() with a TakesGroup flag and fold the five stragglers into it. That brings it to 19 entries. Each straggler needs a small handler with the common signature: AwayCommand forwards the line to Host.SetAway, BackCommand calls Host.SetBack, ClearCommand calls Host.ClearConsole, and Ignore and Unignore call IgnoreCommand with true or false. The header needs <array> and <QStringList>.

CommandNames returns "/" plus the lower-cased name, in table order. GroupCommandNames returns the bare upper-case names flagged TakesGroup, which is only QUERY and Q. kCommandCount has to match the initializer. Tests should check the exact order and contents of both lists, and that every alias still dispatches as before, including the unknown-command message.